In the parallel BFS, each bottom-up step marks reached vertices in a bitmap and also pushes every one of them onto a per-worker vertex list. That list is wasted work and memory whenever the next step is also bottom-up. Vertex lists should be built only when a top-down step actually needs them.

Right now bottom_up sets each found vertex in `next` and also calls own.vertices.push_back(v). found_count sums vertices.size(), so the list is doing two jobs: counting the level and holding the frontier. Bottom-up levels are the large ones, so those pushes cost the most exactly where the list usually goes unused. I will add a `reached` counter to Found and have found_count sum it. Both steps increment it. clear resets it together with edges. bottom_up then stops pushing vertices at all.

When a top-down step follows a bottom-up one, the frontier has to be listed from the bitmap. Bitmap gets each_member(first, last, f). It walks the words and uses countr_zero to visit members in ascending order. Like clear, it assumes first is a multiple of 64, so chunks from bitmap_grain own disjoint words. The bitmap is only read, though, so overlapping chunks would not race, but each would list the members of a shared word, so those would be listed twice. Listing is a per-word scan: a member at or past `last` in the final word would be visited, and probably none exists when last is n. list_level calls it per chunk into each worker's vertices. The driver near hop_distances_of still needs checking, so that list_level runs before any top-down step that follows a bottom-up one. Tests should confirm that the distances match a serial BFS across switches in both directions, and that the level counts stay correct.